Carrying a piece or group across the board redraws and sends the whole window every frame. At large full-screen sizes, such as 1920×1080 where drawing is at scale 2, that is a lot of work for a small moving piece, and dragging can feel heavy. Only the part of the screen the carried group leaves and enters should need updating. The window must still end up pixel-for-pixel identical to a fully drawn frame: no trail behind the piece, no stale shadow, and no wrong colour behind the joined-pieces count in the bottom bar.

Right now `CGame::Update` draws everything each frame: the board, the groups, the carried group's shadow, the panel, the bars and the joined count. The application then presents the whole back buffer. `FrameSignature` hashes every group's position, including the held one, so any frame during a carry looks changed. A resting-board shortcut exists, but nothing handles "only the carried group moved".

What I want is for the game to report, on request, the board area that the next `Update` will change. The application can then clip drawing to it and present only that rectangle. That area is the union of where the carried group and its shadow were last drawn and where they are now. It is only sound if nothing else on screen can differ.

To check that, I split the signature into a digest that can leave out the carried group's x and y. The digest without them is a "still" signature. After a frame that began and ended with a carry, I record that still signature, the held piece, the cursor and the carried area. The area itself is captured inside `DrawGroups` after `KeepOnBoard`, so it matches what was really drawn. I snapshot `holdingGroup` at the top of `Update` and invalidate the record on every call. That way only a frame that actually drew the carried group can seed the next partial frame, and the first frame of a carry is always whole. I prefer this to tracking individual changes because the existing signature already lists everything the frame is drawn from.

`ChangedArea` has to refuse when something else animates on its own. That covers the completed picture, fewer than two groups, a different held piece, the saved banner, a join flash, any selection state, preview dragging, and the clock about to tick (`clockFraction + dt >= kSecondsPerClockStep`). It also refuses when the cursor, now or last frame, lies outside the free board, because panel buttons light under it.

For the carried area I round outward with floor and ceil, add a unit each side, and add `CJoinFlash::kShadowReach` on the right and bottom for the shadow. The final rectangle is clamped to the client area and rejected if empty.

The joined count is the subtle case. `DrawJoinedCount` fills its strip with a colour read just left of it, so a group over that spot changes the whole strip. When the area reaches below `kJoinedTop` and right of `kJoinedLeft - 4`, I widen it to cover the strip down to the bottom edge. While here, the `GetPixel` read appears to take buffer pixels rather than units, unlike the `FillRect` beside it. At scale 2 the current code probably samples the wrong place, so I scale the coordinates. I lift those bar constants to file scope so both functions share them.

Around this, the header needs the carry record, the new private helpers and the public `ChangedArea`. The app frame also has to change. It should go partial only when the back buffer is untouched since the last game frame and the panel signature is the same, set and reset the clip around `Update`, and present just the scaled rectangle.

A test should run full screen at 1920×1080, carry a piece, and let it rest in the hand. The settled window must then match the next whole frame everywhere except the clock. Any missed area would show there as a trail of the piece.